The resume test for a file interrupted partway through is too small to catch the interesting case. Today it sends only two chunks of a roughly 3 MiB file before cutting the connection, so the checkpoint vouches for fewer bytes than a single read back through the helper covers. That means a bug where resuming re-verifies or reads back only part of the vouched-for prefix could slip past. The test should interrupt the transfer after more chunks have been acknowledged than one helper read-back covers, and still confirm that the transfer resumes from the checkpoint and completes without file errors.

Right now the test builds about 3 MiB plus 123 bytes of content. It sends the manifest, then chunk 0, advances the clock by a second, sends chunk 1, and disconnects. Then it checks that the saved resume state records `lastAcknowledgedChunk` as 1. It writes stray bytes at offset 2 MiB in the temporary file, to stand in for a run killed after its last save. After reconnecting it expects the offered resume point to still be chunk 1. The whole vouched-for prefix is only 2 MiB, which is probably no bigger than a single read back through the helper. Any logic that reads the prefix in pieces therefore never goes past its first piece.

I want the checkpoint to cover more than one read-back, so I'm making the interruption point a named constant, `kInterruptedAfter`, set to 4. Chunks 0 through 4 make 5 MiB. I'm choosing that on the assumption that one helper read takes less than that, and I should confirm the actual read size before relying on it. The content needs to be larger than the acknowledged prefix, so I'm raising it to 6 MiB plus 123 bytes. That leaves a partial tail for the resumed run to send. Sending the chunks in a loop is cleaner than spelling out five calls. I still want the clock advanced exactly once, just before the last chunk, as it is now before chunk 1. That way the checkpoint save that depends on elapsed time lands on the last chunk sent before the disconnect.

Everything that hard-codes 1 or 2 MiB has to follow the constant. That covers the assertion on the saved state, the offset where the stray bytes go (now `(kInterruptedAfter + 1) * kMiB`, just past the vouched-for data), and the expected resume point in the offer. The seek offset matters. If it landed inside the acknowledged range, it would corrupt data the checkpoint vouches for rather than simulate extra tail bytes.

The test should pin down three things. The checkpoint records the last chunk sent after the clock advance. The resumed offer reports that same chunk. The transfer completes with a `fileAck` and no file errors. I'll note the reason for the constant's size in a short comment so nobody shrinks it later.